When the app restarts, the folder tree in the folder panel selects the stored folder. The tree keeps reading sibling folders in the background, and they push the stored folder out of view. The chosen folder should stay visible while the tree fills in, but the tree must stop following it once the user scrolls, clicks or types.

Today TFolderF::attachNewModel builds its own QFileSystemModel with the dirs-and-drives filter, root "/" and read-only. It does nothing when rows arrive, so siblings read after the current folder is set land above it and scroll it off screen. TPathDlgF sets up the same model by hand and keeps its folder in view with a directoryLoaded handler that scrolls when the loaded path is a prefix of the current one. That handler only fires on whole-directory loads, and it keeps pulling the view back even after the user has scrolled elsewhere. I'll move the model setup into one shared helper. I'll also replace the directoryLoaded approach with a small follower object parented to the tree. It calls scrollTo(current) on rowsInserted and layoutChanged, and it removes itself on a mouse press, wheel or key press, or on a scrollbar action.

Since attachNewModel swaps models, the follower must skip the scroll when tree->model() is no longer its model. A fresh follower is attached for each new model. A test should create many sibling folders before the stored one, restart, and check that the current row ends up inside the viewport. It should then trigger SliderToMinimum, read a new folder, and check that the tree does not jump back.